hitjump only looks for hitjump.ini beside the program. When that file is missing, it just says "not found hitjump.ini" and exits, without saying where it looked. On POSIX systems, where the program is often installed into a shared bin directory, users expect per-user settings under their XDG config folder and system-wide settings under the system config directory. Wanted: search beside the program first, then the user's settings folder, then the system's. When nothing is found, name every place tried. Add a `hitjump --help` that explains the usage and lists those places on this machine.

Today `settings_path` builds a single path. It takes the directory part of argv[0], or of `executable_path()` when argv[0] is a bare name, and appends `settings_name`. `run` opens that one path with `os::open_file`, passing the shared `error`. On failure it prints "not found hitjump.ini" with `exit_no_settings`. The lead bytes for finding separators are the caller's `lead`, which is the code page used for keyword searching.

The need is partly installation and partly diagnosis. A packaged install puts the binary in a directory the user shouldn't edit, so beside-the-program is the wrong only home for settings. And when the lookup fails, the user has no idea which path was tried. I'll replace the single path with a fixed three-element list: beside the program, `user_config_dir()` plus "/hitjump/" plus the name, and `system_config_dir()` plus "/" plus the name. A slot whose directory is empty stays empty. That covers Windows, where both functions return nothing, and POSIX when neither XDG_CONFIG_HOME nor HOME is set. A `std::array` of three keeps the order explicit and lets the help text, the lookup and the error message share one source of truth.

I also switch the separator search to `os::path_lead_bytes()`. On POSIX paths are plain bytes, so a multibyte locale shouldn't decide where a '/' is. On Windows it is the system code page. That is more correct than reusing the search `lead`, and it means `settings_places` needs no lead argument, which lets `--help` call it early.

`open_settings` tries each non-empty place in order and returns the first file that opens. Errors from earlier attempts are deliberately dropped into a local `os::Error`. A missing user file is normal, and I don't want one stale error overwriting another. When all fail, I write a line to stderr first, "hitjump: no hitjump.ini in A, B or C". It joins the places with ", " and puts " or " before the last, counting only non-empty ones so that Windows reads with just one path. Paths are converted with `to_code_page` for the console. The existing "not found hitjump.ini" message and exit status stay, so scripts relying on them keep working.

For `--help` I check argv[1] before parsing the argument as path#keyword. Its text explains the `%s`/`%d` substitution and lists the non-empty places. It returns `exit_help` if stdout took the text, else `exit_io_error`. I need to confirm `exit_help` exists as a distinct code and that argc has already been checked so argv[1] is valid. Outside this file, the OS layers need `path_lead_bytes`, `user_config_dir` and `system_config_dir`. The POSIX system dir comes from a build-time `LOGTOOLS_SYSCONFDIR`, which the build must define. The test harness should point XDG_CONFIG_HOME at an empty folder by default, so a developer's real ~/.config/hitjump/hitjump.ini can't leak into results.

Tests should pin down the search order: beside-program wins over the user folder, which wins over the system folder. They should cover XDG_CONFIG_HOME taking precedence over HOME/.config, and an empty XDG_CONFIG_HOME falling back to HOME. They should check the exact stderr wording with three places and with fewer, confirm the old not-found message and exit status survive, and check the `--help` output and exit code, including the listed paths.